The record of which local paths were already fetched during the current crawl lives as a bare set inside the crawl job. It cannot be tested, reused or changed on its own. I want it to be a small unit of its own with its own tests. Crawl behaviour must stay exactly the same: Start forgets the paths, Resume keeps them, and a path fetched once is not fetched again.

Today CrawlJob holds m_fetchedPaths as a std::unordered_set<std::string>. Three inline methods work on it directly: RememberFetchedPath inserts, WasFetchedThisCrawl counts, and ForgetFetchedPaths clears. The comment above them gives the reason the set exists. A file fetched earlier in the same crawl carries the server's modification time, which is older than the crawl's start, so the time test alone would fetch it again. The comment also says the set is worker-only, cleared by Start and kept by Resume.

I'll move this into its own type in the engine layer with Insert, Contains and Clear. CrawlJob keeps its three methods as one-line forwarders. That way the worker and Start/Resume callers don't change, and the comment stays where readers look for it. Exposing the set directly would remove that encapsulation, so I keep it behind the job.

The new header and its source need adding to the build, and the <unordered_set> include in CrawlJob's header goes away. Lookup should stay exact string matching, so the update check behaves as before.

A test should pin down that:
- Contains is false for a path never inserted.
- Contains is true after Insert.
- Inserting the same path twice is harmless.
- Clear leaves nothing remembered.
- Paths differing in any character are treated as distinct.